When a SQLite data source points at a database file that does not exist, connecting does not fail. The driver quietly creates an empty database in that place, and the run only breaks later when it finds its tables missing. Both connection routines should refuse such a source with the run time's 3024 "could not find file" message naming the missing path. They should leave no empty file behind.

Today `Conecta` picks a branch by driver name (Oracle, Access, and so on) and opens the connection. For a SQLite DSN whose `Database` entry names a missing file, the driver creates a fresh empty database. Nothing is reported at connect time, and the user gets a confusing failure much later. I want to catch this before anything is opened. For a driver name containing SQLITE, I read the DSN's `Database` entry from ODBC.INI through `SQLGetPrivateProfileString` and check with `QFileInfo::exists`. If the file is missing, I set `ultimoError` to the `BaseAccessNoEncontrada` number (3024) with the text "No se pudo encontrar el archivo '…'." and native separators, and I skip opening entirely. I don't try opening first and detecting afterwards, because by then the empty file already exists. An empty entry or `:memory:` must still pass through. The failure display also needs a branch that shows this error's own description rather than the generic variant text.

For the test, the fixture's ODBC.INI gets a `KelvoraSQLiteFaltante` source pointing at `falta.db` in the temporary folder. I run both `ConectaBaseDatos` and `ConectaDB`, and for each I expect a false return, a connection left closed, exactly one message titled "Kelvora" whose text starts with the 3024 wording and ends with "/falta.db'.", and no file at the quoted path afterwards.